The AVX2 path of the mixer's inner loops handles only four frames per step and computes ramp gains one frame at a time, which leaves throughput unused on capable processors. It should go faster while producing the same bits as the baseline path.

Today the AVX2 set mixes four frames at a time. It divides by 255 through a two-part reciprocal and a fused multiply-add, and that rounds exactly as the baseline's division does. I want it wider: eight frames where that pays off. In the steady case I can fold the gain into the reciprocal step, but only when s * gain is exact in float. Otherwise the product rounds once more and the result no longer matches the baseline bit for bit, so that path needs a guard and a fallback. For ramps, the per-frame gain comes from repeated additions. I can compute several gains side by side, but only when those additions are exact. If they are not, reordering them changes the rounding, and I keep the sequential path.

The header comment at the top of the file describes the two sets, so it has to say this too. Tests should compare the baseline and AVX2 outputs bit for bit. They need to cover tails that are not a multiple of four or eight, gains where s * gain is inexact, and ramps whose increments are inexact.